The font rendering functions hand back a raw surface pointer and leave it to the caller to free it. Every caller (menu options, tests, anything else drawing text) has to remember to call SDL_FreeSurface, and some have to write destructors and forbid copying just to do so. A forgotten free leaks. Text rendering should return a surface that releases itself, in the same style the rest of the surface code is moving to, so callers no longer manage its lifetime by hand.

Right now FNT_RenderMax creates an 8-bit surface with SDL_CreateRGBSurface. It sets the colour key and palette, fills the pixels via FNT_Generate under a lock when one is needed, and returns the bare SDL_Surface*. The header comment tells the caller to free it. FNT_Render just forwards with strlen. The rest of the code is being moved onto SurfacePtr from CSurface.h, so font rendering should return that type too. I'll have the header include CSurface.h and change both signatures. I'll drop "the caller frees it" from the comment, keeping the note that the result is null when it cannot be created.

Inside FNT_RenderMax I wrap the freshly created surface in a SurfacePtr straight away. I keep a plain SDL_Surface* alias so the palette, lock and pixel code stays as it is, and return the owner at the end. The early returns of nullptr still work: the too-large case (width or height beyond 0xFFFF) never allocates, and the failed-creation case holds nothing. If any step after allocation bails out later, the owner frees the surface. Callers have to change with it. The test helper TextSurface keeps the owner alongside a raw view and loses its hand-written destructor and deleted copy operations. The explicit free in the extent test goes away. The menu option code drops its destructor and draws through .get(). Tests should still pin the rendered width and height against FNT_Generate's extent, and check that a rendered result still compares unequal to nullptr.